A client that comes in through a trusted proxy as an IPv4-mapped IPv6 address is written differently from the same client connecting directly, where it appears as plain IPv4. The access check and the per-address count should see one spelling for one client, so the limits and rights apply consistently.

Right now ProxyHeader::sourceText picks AF_INET only when the source is IPv4 and otherwise hands all sixteen bytes to inet_ntop as IPv6. An IPv4-mapped client carried in a PROXY header therefore comes out as "::ffff:a.b.c.d". The listening sockets probably write such peers as plain IPv4, and the new peerText test expects "::ffff:10.1.2.3" to read as "10.1.2.3". admitCarried is moving off its own numeric addressKey and onto a string key from sourceText, so the text has to match how a direct peer is spelled. Otherwise the same client gets two entries in perAddress_ and a different result from the access check.

I handle this in sourceText. When the source is IPv6 and the first twelve bytes are the ::ffff prefix, I format the last four bytes as AF_INET. A single function then gives the one spelling that both the access check and admitCarried use. The old addressKey and its cstring include go away. One result of keying on the text is that non-mapped IPv6 clients are now counted per full address, not per /64. That needs a conscious look. A test should check that a mapped source reads as dotted IPv4, that a plain IPv6 source like fd00::2 is unchanged, and that Source::None still gives an empty string.